The deployment settings have no way to name a map tile source, so the map shows no tiles in a test or staging setup. I want the settings to carry an optional tile URL template and attribution, and I want the test platform settings to supply one that points at the test server.

The settings parser now reads the keys, URL schemes and the two API keys, and nothing about map tiles. The test helper settingsFor(baseUrl) builds the JSON that the platform tests install. Its last entries are placesApiKey and geoApiKey. The parser is about to learn an optional mapTileUrl, which must start with http:// or https:// and contain {z}, {x} and {y}. It also learns optional mapAttribution and mapMaxZoom. Without mapTileUrl the map stays tileless. So the test settings need a tile source, or the tests never exercise the tile path.

I build mapTileUrl from baseUrl plus a /tiles/{z}/{x}/{y}.png path. That way tile requests reach the same test server as the other routes. A fixed host would not be served. I add a plain mapAttribution string and leave out mapMaxZoom so the parser's default applies. This probably needs a matching tiles route in the test server, which I still need to check. Tests should confirm that these settings parse. They should also check that a URL missing a placeholder, a wrong scheme, or a zoom outside 0 to 22 is rejected.